Today the SQLite flow store answers the volume totals and the traffic series as two separate passes over the data. A page that shows both therefore reads the same flows twice. I want the totals and a series split by one dimension to come out of a single pass, for the busiest few keys. When there are too many keys to keep in memory, it should fall back to the separate series query. A series that needs hours or minutes still has to be exact. This matters for a day that has just begun, where the stored traffic is only a few hours and the series counts minutes.

Right now aggregateAll takes the lock, opens one read transaction and builds a FlowSelection. It bounds the period by storedDays, which rounds the first and last flow start out to whole days, and then splits the period with splitPeriod. Whole days are read from day_volumes with kVolumeRows, or from hour blocks when the selection narrows hosts. Whole hours are read from hour_blocks, and the leftover spans are read flow by flow through kFlowIds and kFlowRows. Every one of these readers drops the time of the row it adds. That is fine for totals, but a series needs to know which bucket each contribution falls in.

To fold a series into the same pass, I move the body of aggregateAll into a private pass(query, SeriesTally*), and aggregateAll calls it with nullptr. When a SeriesTally is given, I start it on the series span, which comes from seriesSpan applied to the filter bounds and the actual first and last flow starts. I ask it for its step and let the VolumeTally follow it. Each reader then calls tally.at(bucket) before adding. That needs the time on every row, so kFlowRows selects start_time as column 8. kVolumeRows selects bucket as column 8, and the hour_blocks query selects bucket as column 2. Column 8 stays out of sumsOf, which reads columns 5 to 7.

The series span needs raw starts and not whole days, so storedDays becomes storedStarts, which returns the minimum and maximum start_time. I derive the day bounds in pass exactly as the old function computed them, bucketOf of the first start, and bucketOf of the last plus kDay. The period arithmetic and the splitting stay the same.

The choice of source depends on the finest step. A day total cannot be split into hours, and an hour block cannot be split into minutes. So when the step is below kHour, the whole days and whole hours are read flow by flow too. When the step is below kDay, the days are read through their hour blocks, which is the path hosts already take. The leftover flow spans were always read per flow. I pull the ids-then-rows lookup into tallyFlowSpan so that all three places share it. I prefer this to keeping separate series code, because one pass over the finest source that is good enough gives the totals and the series together from the same committed state. A minute series covers at most about three hours, so reading those flows one by one is cheap.

In aggregateWithSeries I run the pass and then pick the busiest keys of the dimension from the volumes. If the tally overflowed, I answer with the existing series(query, split) in a second pass. Otherwise I map the tally's raw ids onto key positions. Protocols go through SeriesIndex, and hosts and services are looked up by id so they can be named. Any id that is not found falls to the "other" slot. Some things still need checking: that tally.at is harmless when no series is followed, and that the totals come out unchanged when the source is finer than before.

The test should check that the one-pass volumes equal the reference volumes. It should also check that both the one-pass series and the separate series equal the reference series in span, step, keys and values, split by protocol and by source host. It needs a case for a day that has just begun, where minutes are counted across the day's first hours.